The daemon accepts only one key, given with --psk and shared by every phone. Sessions cannot be told apart in the log, and dropping one phone means changing the key for all of them and restarting. I want to pass a file with --keys-file that lists each paired device's key and name. A SIGHUP should re-read that file and end the sessions of any device no longer listed.

Today main parses the options, daemonizes when asked, sets up the replay guard and input handler, then calls runServer with those alone. The server side is getting a DeviceKeys pointer, a SIGHUP handler that re-reads options.keysFile, and the per-device session handling. So main has to load the file and hand it over. The load must happen before core::daemonize, because the daemon then changes directory to "/" and a relative path would stop resolving. For the same reason I make options->keysFile absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. Reloads then read the same file the daemon started with.

The DeviceKeys object is built on core::stateFolder(), probably so each key keeps its own replay memory there. If the first load fails, main logs "Keys file unusable: not serving" and returns 1 rather than falling back to another key. Otherwise it logs the device count. When there is no keys file, runServer gets nullptr and treats SIGHUP as having nothing to reload. I still need to check that <filesystem> and <optional> come in through the headers. Tests should pin the exit code and message for an unusable file, the "Keys: N devices" line, and that a relative path still works after detaching.